The fit judgement on stereo input (each partial's fitsWell flag and misfit count) should take its residuals on the AVX2 vector loops, reusing work done while fitting, instead of going back to the plain loops. This must not change any result. Today no test checks that the vector and plain paths agree on the judgement, so any drift would go unnoticed. That covers groups refitted after their partials move, hidden partials that shift the others, crowded groups with mirror images near DC and Nyquist, and frames holding an infinite bin. The wanted outcome is bit-identical partials, judgements and amplitudes on both paths, checked by a test.

When fitAmplitudes() refits only the groups that changed, the vector loops already hold each group's window values and spectra. Judging the fit afterwards means walking those bins again to get the residuals. I want to take the residuals while that data is at hand and keep them per group, with the fit id, lead bins, first partial and the lo/hi span, so that judgeFit() can read them back. If the group has changed since, or there is no room, the lookup returns null and the judgement computes the residuals as before.

Reusing residuals is only acceptable if every residual matches the plain loops to the bit. The judgement compares residuals against thresholds, so one rounding difference can flip fitsWell or misfits. That flip feeds into which partials count as hidden, and that moves other partials' places in later frames. So the residual loop has to follow the plain loops' summation order: per bin, (re₀² + im₀²) + (re₁² + im₁²). Its model also has to be built the same way: the summed model, with the last partial's product added last, or the product alone for a group of one, or zero outside every partial's reach. I'll make these small model types for one templated residual loop. Writing separate loops for each case would be easy to get subtly different from each other.

windowRow's bin arithmetic needs a look for the same reason. It now builds each lane's bin as an int32, converts it to double, subtracts moved and always adds stepped. Whole bins and their sums are exact in double, so I can build the lane bins in double from the first bin plus offsets. When there is no step I can skip the addition, since a negative zero's size is zero either way after the sign is masked off. I expect this to match what the plain path computes more directly, but the equality has to be shown by the test, not assumed.

The edge cases are the ones the judgement touches in unusual ways. Partials close to DC and to the Nyquist bin have mirror images folded into their windows. Crowded pairs such as 1200.0 and 1200.9 are fitted together. Gliding partials force refits from frame to frame, and the right channel at a different level makes the stereo sums non-trivial. An infinite bin may leave NaNs in amplitudes, so amplitudes have to be compared by their float bits, not with ==. Partial positions should also be compared as uint64 bits of the double.

The test should run the same ten-frame sequence twice through a fresh analyzer, once with the vector loops and once pinned to the plain ones, and skip when the processor has no AVX2. The sequence has a hop of kFrame/6, fifteen sines, an infinite bin at 401 in one frame, and analysis with judgement enabled. After each frame it snapshots every partial's bins, fitsWell, misfits and both channel amplitudes. Partial counts must match frame by frame, and every field must match bitwise.

A test where nothing fits, or everything fits, would prove little, so it should also require that more than 20 partial-frames are judged as fitting well. That shows the judgement had real distinctions to make. The header needs the new members for the kept residuals, and the test file needs <bit> for std::bit_cast.